Opening a list entry whose address cannot be reached goes wrong today. The connection may be refused or the host may not exist. Either way the tab takes the entry's caption, but it can keep showing the previous page, or our earlier failure page for a different address. The user then sees content that does not belong to that entry. Instead, our failure page for the entry's own address should appear, and the address box should show that address.

A server that accepts the connection and never answers is a second problem. The tab shows nothing at all while it waits. It should show at once that it is loading. After a few seconds it should say which host it is waiting for, and offer 停止 to end the wait.

The `LoadFirst` helper treats a load as done when the first browser's URL path equals the wanted path and the model is not busy. That condition can be true before anything has happened. If the same address is loaded again, or the load has not started yet, the path already matches and `IsBusy()` is still false, so the helper returns early. The new tests load `/before` in each case that starts over a page, so this weakness would cause failures. I will create a `QSignalSpy` on `loadFinished` before `OpenInFirstPage`. The wait then also needs a recorded finish whose result is true. That proves this load ran and succeeded, not some earlier one.

For the failure test I need an address that refuses connections, reliably. I will start an `ovtest::TestServer`, note its port, and let it go out of scope. A host under `.invalid` covers the name-lookup failure. Each case can start from one of two states. In the first, a real page has loaded. In the second, our own failure page shows for `/start` on the closed port. The second state matters because the previous page is then also a failure page. A check that merely looks for "a failure page" would pass even if the old one stayed on screen. So the test must require that the page names `/entry<`, that its HTML differs from what was there before, and that it carries the correct heading: 无法连接到该网站 for a refused connection, 找不到该网站的服务器 for an unknown host.

The test also pins down the parts the user sees. The address compares equal as a `QUrl`, so small normalisation differences do not matter. The title is the failure title. The tab reads 离线条目 - 列表, the caption with its count removed. The last `AddressShown` signal carries the failed URL, so the address box never shows the old page's address.

For the silent server, the wait belongs in the form and not in the page. That is because the page may stay blank until something arrives, or until it is stopped. `TFrmWeb` gets a bar below the tabs with `lblWaiting` and `btnStopWaiting`. Each browser's load watch feeds `ShowLoadState`. That function sets a reload-style icon on the tab while loading. It shows the bar only for the current tab, and it runs again on `currentChanged`, so the notice always belongs to the page being looked at. 停止 stops whichever page is current. I expect the watch to own the few-second delay and the host text, so I need to check its timing against the 15-second wait in the test.

The test uses a plain `QTcpServer` that listens and never answers. It checks that the tab icon and the progress bar appear within 5 seconds. Then it waits for the label and expects the text 正在等待 127.0.0.1 响应… and a visible 停止 button. After the click, the model must stop being busy, the notice must disappear, and the icon and progress bar must go as well. It finally loads a page that answers at once and checks that the notice never appears and no icon is left. This guards against a watch that shows the bar on every load, or leaves the icon in place after a load that succeeds.

The form also needs new includes, and the watch's `Changed` signal must be connected in `MakeBrowser` so that new tabs get it too. The Chinese clock and directory-message tests change alongside this. They do not touch this file.